A device whose connector position is outside what its connector type has gets port lines that belong to another device. A wildly wrong position can even overflow the offset calculation. The box should refuse such devices and never drive or read a line that is not its own.

Today GetPositionOffset computes (position - 1) * m_iLinesPerPosition in 32-bit arithmetic. A position far outside the connector, large or negative, overflows, and that is undefined behaviour in signed arithmetic. The real fix sits with the callers. The device returns a sentinel for positions outside 1..GetPositions(). The IO box refuses such devices, and it checks each line against the port's line count before configuring or setting outputs. I still want this function to be total on its own, because it is public and other callers may pass raw positions. So I work out the product in 64 bits and clamp it to the int32 range, rather than asserting or changing the return type.

Both 32-bit inputs fit in 64 bits, so the product cannot overflow there. The header comment needs updating to say the value is clamped. A test should pin down a normal position (1 gives 0), INT32_MAX and INT32_MIN positions giving the clamped extremes, and a negative linesPerPosition.